The per-column copy and key building in the ring-removal path are slower than they need to be. The column copy works through a runtime column count for every row, even though nearly every call copies a full block of columns. Sorting each column also walks its keys a second time, outside the loop that builds them, to take off the smallest value. Both should run as tight vector loops. The keys and copied values must stay exactly the same, and the plain and AVX2 builds must still give the same bytes for every shape of input.

Today CopyColumns transposes a block of `count` columns out of a shots-by-width array, one row at a time. Its inner loop runs to a `count` the compiler cannot see, so it cannot unroll it or turn it into plain stores, even though most calls probably pass kColumnsPerCopy and only the last block is narrower. Separately, SortColumn calls KeysPlain or KeysAvx2 to build keys and the range. It then runs its own loop over `keys` to subtract the least top value shifted into the high half. That second loop is compiled once, outside the AVX2 path, so the AVX2 build does not vectorize it.

For the copy, I move the body into an always-inline helper with restrict pointers. CopyColumns then calls it from two branches: with the kColumnsPerCopy constant when count equals it, and otherwise with the runtime count. The first call site gets a fixed-width inner loop. The second keeps the narrow last block correct. I prefer this to making the width a template parameter, because the callers and the signature stay as they are.

For the keys, I move the subtraction into KeysOf after the min/max loop, so it is stamped into both the plain and the AVX2 versions. It stays branch-free and runs on the same restrict pointer. The subtraction cannot borrow into the index half: every key's top half is at least `least`, and the low 32 bits are not touched. SortColumn still passes range[1] - range[0] to the byte count, so the sort is unchanged. One difference is that the new loop covers only `shots` entries, while the old one walked all of `keys`. That only matters if `keys` is larger than `shots`, which still needs a look. The KeysOf comment has to say that the keys now come back already less the least.

The AVX2-against-plain test should include shot counts in every remainder of four, so the vector tails of the new subtraction loop get exercised. It should also include widths that leave a short final copy block next to full ones. Cases such as 98 by 33 and 99 by 48 cover this, alongside the existing stripes, the dead column and the NaN.